The PO mapping fuzzer still relies on the global monster table. It sets up the English texts by writing into the shared `Monsters` array once through a static flag, and it calls `MapPoEntries` without saying which texts to map against. The project is moving the monster texts into a per-document model, and the export, import and catalogue paths now take that document explicitly. The fuzzer has to follow so that it still builds and still maps fuzz input against known English texts that have line breaks at their edges.

Today the harness fills `Monsters[0..2]` with four English texts, three of which carry CRLF at an edge. It does this in `SetUp`, which runs once through a static bool at the top of `LLVMFuzzerTestOneInput`. `MapPoEntries` then reads those globals on its own. The PO mapping now takes the document it maps against, as the other PO tests show with `ExportPo(TheWork(), …)` and `ImportPo(TheWork(), …)`. The old global is no longer the source of the texts, so the fuzzer must build a document and pass it in.

I will replace `SetUp` with a function that lazily builds a single, process-lifetime `WorkModel` and returns it by const reference. That work model is allocated and never freed, so no destructor runs at exit. Monster 0 gets both English texts, monster 1 only a male text, and monster 2 only a female one, through `SetGameTexts` with empty names. Building the model afresh on every input would be slower, and mapping only reads from it. I don't need the fresh-per-test approach the unit tests use, because nothing in the fuzzer changes the texts. I assume passing `{}` leaves a field empty, as the global defaults were. That still needs a check against `SetGameTexts`.

The include changes from `monster_table.h` to `work_model.h`. I still use `MonsterCount` for the output checks, so I need to confirm the new header exposes it. The existing checks stay as they are: issue text length of at most 400, and a note that stays within `CopyrightLimit` and contains no NUL byte. They now run against texts mapped through the explicit model.